The window can find trackers for torrents, but it cannot fetch a torrent's contents from peers. Rows made from magnet links therefore keep an empty name, file count and size. I want contents fetching, and I want its settings to persist between sessions in the same settings file as everything else. Those settings are a time limit, whether the DHT is used, whether the router is asked to map the port, whether newly added links are fetched at once, and whether the user has accepted the privacy notice. A hand-edited or damaged value must never break a start.

The settings store already reads and writes several groups in an INI file through QSettings. The link-contents group, for one, writes each value and then calls Sync so that a failure can be reported through the optional Failure string. The contents-fetching feature needs its own small group. The header will declare a FetchOptions struct with in-class defaults: 120 seconds, DHT on, port mapping off, fetching added links off, privacy not accepted. It will also carry kMinTimeLimit and kMaxTimeLimit, which run from 1 second to a day. The header also promises that each value that is missing or out of range reads as its default.

So the work in this file is one read function and one write function, plus five key names kept as constexpr strings in the anonymous namespace next to the existing ones. For reading I want a single helper that turns a key into a whole number within [Low, High] or falls back to a default. It reads the value as text, trims it, and parses it with toLongLong, so "abc", "1.5", an empty value and a huge number all fail the check. It does not use toInt on the QVariant, because toInt would quietly give 0 for garbage. Booleans go through the same helper with the range 0 to 1. That way "2" or "yes" reads as the default instead of being forced to true. A small lambda keeps the four flag fields short. The defaults come from a default-constructed FetchOptions, so the struct stays the only place where they are written down.

Writing mirrors the link group. It stores the time limit as a number and the flags as 1 or 0, so the file round-trips through the same parser, and then it calls Sync. The writer does not clamp the time limit. The dialog that calls it probably has to keep the value in range, and if it does not, the next read will restore the default.

Tests should pin down the round trip of every field, the default for each key when it is missing, and the default for a non-number, a decimal, a value with surrounding spaces (which should be accepted), a value just outside each bound, and a flag value of 2. They should also check that reading writes nothing to the file. The window code, the "Fetching contents" dialog, and the undo step for fetched contents live elsewhere.